Data files and the page (ini) files are read only as CP932, so a file saved as UTF-8 comes out garbled. When a read fails, callers learn only that it failed, never whether the file is missing, is a folder or device, cannot be opened or is too large. Bytes that decode to no character, and text lost after a NUL byte, are dropped without a word. Both kinds of file should also read as UTF-8. They should share one reading path that says why a read failed, and loading should be able to tell the user about bad bytes and cut-off text.

Today ReadDataFile does everything in one boolean function. It stats the path, opens it non-blocking and read-only, fstats the descriptor, refuses anything that is not a regular file, takes a shared lock when it can, and reads in a loop, failing once the bytes pass kMaxDataFileSize. Every failure returns false. DataFileText cuts the bytes at the first NUL and hands the rest to DecodeCp932, so the caller never learns that anything was cut. The ini reader does not use this at all. It has its own ReadFileBytes built on std::filesystem and an ifstream, checks its size against TIniFile::kMaxFileSize, and returns an empty string on any failure.

I'll turn the body into ReadWholeFile, which takes the size limit as a parameter and returns a status: kMissing, kNotAFile, kUnreadable, kTooLarge or kRead. ReadDataFile becomes a thin wrapper that passes kMaxDataFileSize and compares the result with kRead, so its existing callers keep their boolean. TIniFile::Read can then call the same function with kMaxFileSize, and its old stream-based reader goes away. That is better than adding a status to the ini reader alone, because the ini path then gets the same second refusal of pipes and devices after the open, the non-blocking open and the guard against a file that grows while it is read. The cost is that a file shrinking during the read now just ends the loop early, which is what the stream code did too.

The limit becomes a std::size_t, since it now travels as a parameter and is compared with the size of a string. I compare st_size after casting it to std::uintmax_t, so a signed off_t and an unsigned limit compare without warnings. The check is strictly greater-than, so a file of exactly the limit still reads, both after the open and inside the loop. The first stat now goes through FileExists, so a missing path is told apart from one that is there but cannot be read. I only refuse on a nonzero mode that is not a regular file, because FileExists probably can report success without filling the mode. The fstat after the open still does the strict check. read_only is still set before the size check, as it is now.

Decoding moves to DecodeFileText, which picks between UTF-8 and CP932 and counts replacement characters into bad_places and first_bad. That is why this file no longer needs the Cp932 header. Where DecodeFileText is declared still needs a look, and its comment should say that neither encoding puts a byte below 0x40 inside a multi-byte character. That property is what makes cutting at NUL safe. DataFileText now returns a struct holding the decoded text and a cut_at_nul flag, and uses substr(0, nul), which takes everything when nul is npos.

Every caller of DataFileText and ReadDataFile has to follow. The entry list loader turns bad_places and cut_at_nul into notes, and TIniFile::FromBytes switches to DecodeFileText(bytes).text. Anything else that used the old string return of DataFileText, or the header's declarations, still needs checking.

Tests should pin down each status: a missing path, a folder, a FIFO (which must not block), a file one byte over a small max_size and one exactly at it, and a plain read. For DataFileText they should check that cut_at_nul is false when there is no NUL and true with the text ending just before it, that UTF-8 and CP932 samples both decode, and that one stray byte gives a single bad place at the right offset.